When the client keeps a changed settings file beside the original as "<name>.changed", or has to write a copy into an existing file in place, that copy can end up readable by more users than the file it copies. A copy should never be more readable than its source. Separately, two clients running in the same folder can both read, change and save "tw.cfg" at once, and one silently loses the other's keys. Saves should take turns.

Today replaceWhole takes only the target, the bytes, the caller, options and a report. keepChangedBytes passes it "<target>.changed" with no link to the file those bytes came from. So the copy's mode probably follows the process defaults rather than the source's bits, and a 0600 file can come back as a wider-mode ".changed". writeInPlace, used when the folder takes no new file, keeps whatever bits the existing file has, even 0666. I'll give replaceWhole an optional copyOf path. A new file then gets no bits that copyOf lacks, and in place I fstat first and fchmod away the extra bits before any byte is written. That way the bytes are never visible to more readers than their source. keepChangedBytes passes target as copyOf.

For the read-modify-write race, locking "tw.cfg" itself won't work because the rename replaces it and the lock goes with it. So I'll add a FolderTurn object that flocks the folder, resolving links first. It polls non-blocking for a bounded wait and does not hang. If it can't get the lock, it logs once and goes on, since refusing to save would be worse. flock on a second descriptor would block even within one process, so turns must not nest. SaveConfigOptions and saveConfigDirective each take a turn. Tests should pin a 0600 ".changed" under umask 022, and a 0600 in-place copy in a read-only folder run as a non-root user.